The Form1 test suite has grown wordy and uneven. Several tests use roundabout forms. One captures a value in a flag so it can check it after the call returns, when it could check it at the point it happens. Others add files one statement at a time or wrap table rows unevenly, and the shared fakes repeat small logic. I want these tests tightened so each one states its expectation directly and compactly, with tables that read as tables. Every test must keep checking exactly what it checks today, because these tests guard the window's close, query and view-toggle behaviour.

In the close-guard test, the `onRun` callback stands in for the running query. It types a second path and calls `rig.form.OnQueryClose()`, then stores the result in a local `allowedDuringWait` that starts out true. After `rig.ui.Type(L"E:\\a.wim")` returns, the test checks that the flag became false. That detour is not needed. gtest's `EXPECT_FALSE` works fine inside a lambda, so I can assert the refusal right where the close is asked, next to the existing `EXPECT_FALSE(rig.ui.closed)`. There is one thing to watch. If `onRun` never ran, the old test would still fail, because the flag stays true. The new one would not catch that by itself. The later `EXPECT_EQ(rig.Logged(L"run ").size(), 1u)` still proves the run happened, so no coverage is lost. The two `AddFile` calls also fold into a single loop over both images, which matches how the query tests now add their files.

The view-toggle test's `steps` table has eight rows wrapped at arbitrary points. I want to lay it out so the columns line up, with the same entries in the same order. The `<< &s - steps` index in the failure message depends on that order, so it has to stay.

The same pass goes on across the helper headers. `Shown` becomes inline. `FakeLog::Note` returns true so that `CreateTaskbarList` can just return it. `MsgBox` and the pickers share one `Take` with a default value. `ExpectError` compares a whole `Box`, which probably means `Box` needs an equality operator; I need to check that. None of this changes behaviour. What the tests should still pin down is this: a close during a query is refused, no error box appears, exactly one run is logged, and the wait is cancelled once.